The window now writes its results with the decimal sign of the user's locale, not always with a period. This test still expects period-written numbers, including the feet and inches texts. That makes it fail under a locale such as German or French. It should check results the way the window now writes them, whatever locale the test runs in.

The test builds its expected text with `written(double)`, which passes `measure::Round3Dec` straight into a QString. The feet and inches texts come from `feetInches.feet` and `feetInches.inches`, and they are wrapped in `QString::fromStdString` directly. Both give a period. The window, going by the other changes, now writes results with the locale's decimal sign. So under any locale whose `QLocale::system().decimalPoint()` is not a period, comparisons in the column check would fail.

I'll add a `written` overload that takes the plain string and replaces '.' with the system decimal point. `written(double)` will call it, and so will the feet and inches branches. That keeps one place that mirrors how the window writes. Swapping a single character is enough because these results are three-decimal numbers with no grouping, so the only period is the decimal sign. The feet and inches strings probably hold only a period or none, and the swap leaves a string with none unchanged. Under C or English locales nothing changes. The test should still pass there, and it should pass under German or French as well.